The save picker tests pick a name in a way no user does: they hand the dialog a whole path instead of typing a name into its name field. That skips the handling the dialog applies to typed input, which is exactly what the replace-confirmation and added-extension behaviour depends on. Also, after the user declines "replace?" and accepts another name, the next question should appear at once. The tests should drive the dialog the way a person does and cover both cases.

The SavePicker tests call `selectFile` with `directory.filePath(...)` and then invoke `accept`. That is a programmatic shortcut. What a user types into the name field probably takes a different route through the dialog than a full path set from outside, so these tests may not exercise the input that decides whether the ".pdf" extension is added and whether a replace question is asked. I'd rather make each test do what a user does. It points the dialog at the test's temporary folder with `setDirectory` and writes the bare name into the dialog's `QLineEdit` named "fileNameEdit". I'll put this in a small fixture helper, `type_name`, and use it in the loop over typed names and in the "fresh" case. The helper asserts that the field exists, so if the dialog ever stops being the widget-based one, the test fails clearly instead of crashing on a null pointer.

Typing makes the loop in `ANameIsConfirmedWithTheExtensionThatWillBeAdded` ask the replace question several times in a row, which exposes a flaw in `PickerDialog::confirm`. The message box deletes itself later, but `question_` keeps pointing at it until then. A second confirmation probably waits on that stale question. I'll clear `question_` inside the answer callback before acting on `replace`. That way a declined question never blocks the next one, and a question that has been answered is never referenced again. The tests should pin down three things: every typed name produces a question, asked again in each round; the question is answered and the round finishes; and a name with no existing file returns `Chosen` directly.